Real-time mode and the first activation show the computer's local date and clock. They do not show the date and time at the chosen place. A user looking at Sydney's sky from Germany sees a German clock and the wrong sky. The shown moment should be the place's own date and time, and it should follow that place's zone and summer-time rules. Tests also need to be able to fix "now".

Right now FormActivate takes today's date from QDate::currentDate and leaves the constructor's local hour, minute and second in place. Timer2Timer builds a ShownMoment from QDateTime::currentDateTime. Both read the computer's wall clock and assume it is the place's clock. That fails for any place in another zone. It also ignores whether the summer-time switch is on. I'll turn one UTC instant into the place's clock in a single member, MomentAtPlace, using PlaceClockAt with view_.Place and the summer-time switch. With the switch off, it gives standard time, because that is how the drawing reads the moment. Both the timer and activation go through that member.

Activation has to set the moment before it fills the time combo, and DE1 now takes its date from view_.Moment instead of the host date. The clock source becomes an injectable Now, defaulting to currentDateTimeUtc, so a test can fix the instant and check which place moment comes out. If the time-zone database is missing, no place keeps summer time, so activation says so once through ShowMessage. The day/night map is a separate case: it gets a Central European clock, not the host's.